Reading the aircraft database decrypts it to a plain file on disk before loading it. A kill during that read leaves the plain copy readable beside the encrypted one, and the read fails where no plain file can be written. The database should load without ever touching disk in plain form, and any stale plain copy should be removed.

As I understand the current path, readDbase(encrypted, plain) decrypts into the plain path, parses that file, and deletes it afterwards. The existing test checks that every table loads, that "2 dbase records read" is logged, and that the file is gone after a normal read. Two weaknesses follow from writing to disk at all. A kill between writing and deleting leaves the plain XML lying next to the encrypted one. And if the plain path's folder does not exist or cannot be written, the whole read fails even though the encrypted data is fine. So I want the decrypted bytes to stay in memory and be parsed from a buffer, probably through pugixml's buffer loader, with no plain file written at all.

I keep the plain parameter because callers pass it. Its job becomes cleanup: remove any leftover file at that path. That removal must tolerate a missing folder, so it uses the error_code form and its failure never affects the result. The test writes a stale plain copy, reads, and checks that the copy is gone. It then reads again with a plain path inside a nonexistent folder and checks that the read succeeds and that A320 appears in aircraftDatabase().typeSets.all.